The favourites list and the first-message list handle the completion of a swipe-delete with the same block of code, copied into each. It toasts "删除成功" on acceptance and puts the row back on refusal or failure. Keep that behaviour identical while giving it one shared home, so the two screens cannot drift apart.

Today MyFavListViewController::deleteRow passes cancleTheUpCardWithCardId a hand-written actBehindOverlay completion. It is the same code as in FirstMessageViewController::deleteRow, except that the two send different third arguments, "1" and "3". On a status of "200" it toasts "删除成功". Any other status calls putBack(removed) and toasts "删除失败". A transport failure only calls putBack(removed). Any fix to this logic has to be made in every copy.

I'm moving it into a static template, deleteOfTakenRow, on the shared list base, the class that owns dataArray_ and listView_ (PagedList). It is templated on the screen type so actBehindOverlay still gets the concrete controller. putBack is reached through a static_cast to PagedList&, which needs each screen to derive from that base. That is probably true, but I should confirm it for both controllers. The card-box screens restore rows through reload(shown) and a different helper, so they stay separate. A test should check each of the three outcomes: the toast on "200", the put-back plus "删除失败" on a refusal, and the put-back alone on a failure.